When a save is killed partway through (a crash, a forced quit, power loss), the hidden ".<name>.orvik-<uuid>.tmp" file it was writing stays beside the document forever. Nothing ever removes these files, so they pile up in users' folders. Also, the generic atomic writer does not shorten long names the way the file store does, so saving a file with a very long name can fail. I want leftovers from killed writes tidied away after a save. A temporary file that may belong to a save still in progress, in this or another instance, must never be touched.

Right now writeFileAtomically names its temporary file by joining a dot, the target's filename, ".orvik-", a fresh UUID and ".tmp". It never shortens the name. The file store has its own temporaryName helper that builds the same shape but trims the name so the whole fits in 255 bytes, cutting only at a UTF-8 boundary. So the two writers agree on the shape but not on the trimming. Both leave a file behind when the process dies between creating it and renaming it into place, and nothing in either path looks for those files later.

To clean up reliably, the code that finds the leftovers has to build exactly the same name as the code that made them, including the trim. So I will move the naming into this file as one shared function that takes the name and the UUID, and have the file store call it instead of its private copy. The trimming logic keeps its old behaviour. The room is 255 minus the leading dot, the mark, the 36-character UUID and the extension. If the name is longer than that, I step the cut back while the byte there is a continuation byte (top bits 10). writeFileAtomically switches to the shared function too, which fixes its overlong names as a side effect.

The cleanup function builds the same prefix from the shortened name. It then accepts only entries whose total length matches the full generated length, that start with the prefix, that end with ".tmp", and whose middle is a canonical UUID. That is tighter than a glob and won't sweep up a user's own file that happens to look similar. The shortening matters here as well: a long target name would otherwise never match its own leftovers. I reject an empty name, "." and "..", since those have no sensible sibling temp files.

Age is the guard against racing with a live save. A write in progress in this or another instance has a fresh modification time, so I skip anything younger than a minimum age, defaulting to one hour. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and require S_ISREG, so links, sockets and directories with a matching name are left alone. For the removal I use unlinkat with flags 0, relative to the opened folder descriptor. It never follows a link, so even if the entry changes kind between the stat and the unlink, only that entry is affected. I open the folder with O_DIRECTORY and O_CLOEXEC and pass the descriptor to fdopendir, closing it myself if fdopendir fails. Every failure is ignored and the function just returns how many files it removed, because this is only tidying.

Listing a folder can be slow, so the caller must not be the main thread. In the file store I will call the cleanup from a static removeLeftovers on the store's queue once the save outcome has been handed over. It makes the path absolute, resolves links so it lists the folder of the real destination, and catches exceptions. FileStore::run then needs to keep a copy of the url and hold the outcome in an optional instead of returning it directly from the co_await.

Tests should cover several cases. The generated name must match the old behaviour, including trimming at a multibyte boundary. An old matching regular file must be removed, while a young one is kept. A symlink with a matching name must survive, and so must its target. A non-regular entry such as a socket must be skipped, which is probably what a socket-based test will exercise. A name with a non-canonical UUID or a wrong length must be left alone. For a very long target name, its own trimmed leftovers must still be found and removed.